The QX2 keeper of foreign chunks holds all of the temporary-file logic: it parks chunk bytes in a temp file and removes that file when the keeper goes away. The JPEG 2000 keeper reuses this by constructing the QX2 class with a different temp-file pattern. That ties a generic facility to one format and makes the QX2 class mean two things. I want a format-neutral keeper that both formats can share, with the QX2 keeper keeping only what is specific to QX2: named chunks. Callers that create and use the QX2 keeper should see no change.

Today CLxQX2UnknownData implements the whole ILxImageUnknownData interface itself. That covers reference counting, the format id, the chunk list with name, type, start and length, lazy opening of the data file, reading and appending through it, and closing and removing the file in the destructor. The constructor takes an optional tempPattern that defaults to "qx2_unknown$$$$.tmp". The header comment says that parameter exists only so the JPEG 2000 keeper can share the class. So a non-QX2 format is currently an instance of a QX2-named class, and the QX2-only methods GetChunkName and AppendNamedChunk leak onto it.

I plan to move all of that implementation, unchanged, into a new CLxUnknownDataKeeper class in its own header and source. Its constructor will take formatId and tempPattern, and it will expose the chunk name under the neutral name GetItemName. AddChunk has to be reachable from subclasses, so it cannot stay private. CLxQX2UnknownData then becomes a thin subclass. It passes the fixed QX2 pattern, forwards GetChunkName to GetItemName, and implements AppendNamedChunk as AddChunk with type 0, treating a null name as empty. I prefer a base class over a small helper object held by QX2. Inheritance keeps the ILxImageUnknownData overrides, the refcount and the protected destructor in one place, and the existing QX2 call sites keep compiling. Dropping the tempPattern argument from the QX2 constructor makes it impossible to build a "QX2" keeper with someone else's file pattern.

The JPEG 2000 keeper probably constructs CLxQX2UnknownData with its own pattern today. It must switch to deriving from, or instantiating, the new keeper, and I need to check every other place that passes a second constructor argument. Build files need the moved source and the new header. The destructor stays virtual through the interface, but CLxQX2UnknownData declares none, so its implicitly declared destructor is public and deletion no longer goes only through Release. The QX2 header no longer pulls in the cstdint, vector, LxString and LxTypes headers directly, so includers that relied on them transitively may need their own includes.

The QX2 tests should not change in substance. They still check that the temp file appears with the first chunk and disappears when the keeper is released, plus chunk names and data round-trips. I'll move the TMPDIR redirection and directory listing into a shared keeper_test_support ScopedTmpdir, so a JPEG 2000 keeper test can reuse it. A test should also pin down that a null name passed to AppendNamedChunk yields an empty name and a chunk of type 0.